Headless input scripts can only fire events at fixed frame numbers. Driving a game through its opening therefore means guessing how many frames each page takes to type and where each choice item sits on screen. Any change to text speed, timing or layout breaks those scripts. Authors and tests need script commands that wait on the game's own state: click past a page once it is typed and waiting, pick choice item N once a choice is open, wait for a choice, or wait for a given frame. Every later event should hold until the waiting command is done.

Today the headless backend reads a script of frame-stamped events into `h.events`. Each frame, `apply_events_for` applies every event whose frame is at or before the current one, in order. `load_script` accepts focus, drop, text, menu, close and similar commands, and rejects anything else as unknown. Nothing in the script can react to what the engine is doing, so a script that wants to advance text has to hard-code frames and pointer positions.

The backend is platform code and knows nothing about pages or choices, so the engine has to tell it. I'll add a plain function pointer, `probe`, to `HeadlessOptions` and keep the kit free of engine headers. The engine side answers three questions. Question 0 asks whether a click now goes past a wait. Question 1 asks how many choice items are open. Question 2 asks for the centre of item N. The backend then needs four waiting commands: advance, choose N, wait-choice and until-frame N. `load_script` validates them, requiring N of at least 1 for choose and at least 0 for until-frame, so "choose 0" fails with "choose N".

The key rule is that a waiting command blocks the queue. Inside the loop in `apply_events_for`, when the next event is a waiting command and `waiting_done` says it is not done yet, I return without advancing `next_event`. Everything after it stays held, even events whose frames have already passed. I could have retried only the waiting event and let later ones through, but then a "text" or "menu" line written after an advance could land before the click. That ordering matters more than exact frame numbers.

The click itself needs care. If I set the button bit in the same frame I move the pointer, the choice under it may never see a hover first, and the engine may miss the press and release as separate edges. So `click_at` moves the pointer now and records `press_left_at = frame + 1`. At the top of `apply_events_for` the press happens at that frame and schedules `release_left_at` for the frame after, where the bit is cleared. While either of those is pending the loop returns early, so later events wait until the release. That also keeps two back-to-back advances from collapsing into one long press. Advance clicks wherever the pointer already is. Choose clicks the centre of the item and keeps waiting while fewer than N items are open or the probe reports no area. With no probe set, every question answers 0, so advance and the choice commands simply wait forever. until-frame never asks the probe at all.

A test should drive the demo game. It chooses item 1 on the title, advances twice, holds with until-frame 700 past the 600-frame run, then advances once more. The dump should then show the CH1 script and the third page's line. The held advance proves that until-frame blocks later events. The same test should check that "choose 0" is rejected with status 1 and a message naming the line.